While a planning-server transfer runs, its progress window blocks input to every window in the program, menus included. Nothing but Stop can be used until the transfer ends. A second problem: if a window modal to the whole program opens during the transfer, such as the block editor or the Preferences, it blocks the progress window too, so Stop can no longer be clicked. The progress window should hold back only the window the transfer works for, such as the patient window or the plan folder window. Stop must stay clickable for as long as the transfer runs.

Right now the constructor sets `Qt::ApplicationModal` on the progress dialog, so every other window waits for the transfer, not only the one that started it. The first step is to switch to `Qt::WindowModal`. The dialog already has a parent, so Qt follows the parent and transient-parent chain to decide what it blocks, and only that window's lists and buttons wait. The menu bar code probably needs a look as well. It disables items whenever "a modal window" is open, and it should now react only to windows modal to the whole program. I expect that change to touch `MenuBarClass` and `CommandRouter::ModalWindowOpen`.

The harder case is an application-modal window opened while the transfer is already running. Qt blocks every window shown before it, and that includes our progress window, so Stop becomes dead. I can catch `QEvent::WindowBlocked` in an `event` override. From there I queue a hide/show/raise, which works because the modal window shown last stands above the ones shown before it. The call has to be queued, because the blocking window is still being opened when the event arrives. Once the progress window is shown again, it is window-modal, so it blocks nothing of the new window.

There is one exception. An application-modal window may stand over our own window's chain, for example a question the patient window is waiting on. Coming back above it would block that window, and the transfer would never get its answer. So I collect the chain above `windowHandle()` and walk up from `QGuiApplication::modalWindow()`; if the two meet, I leave the window where it is. I also check `m_session` and `isVisible()` again when the queued call runs, since the transfer may have ended by then. A test should pin down three things: that a window-modal progress window leaves the menus and dispatch alone, that an application-modal window disables the menu items and re-enables them on close, and that Ctrl+Q then reaches Quit.